Two windows, the results window's discard panel and the start window's settings panel, each build their own hidden-character password entry by hand: create the field, hide its characters, bind it to the model's text box, make Enter press the button. These copies can drift apart. One shared way to get a password field is wanted, so every window behaves the same.

Today ResultsWindowView::discardPanel and StartWindowView::settingsPanel each make a QLineEdit, set its echo mode to Password, bind it to a model text box (Text1 or Text2) and call pressOnEnter with the matching button (Command3 or Command15). The four steps are the same apart from which entry and which button. I'll put one protected helper on the View base class that takes the parent, the TextBox and the CommandButton, does all four steps through binder_, and returns the field. Callers can then still size it and lay it out. The header only needs a forward declaration of QLineEdit, and the include goes in the source.

The button is still made after the field in the settings panel, so Tab order stays the same. I'll note that in a comment there. Both views keep binding their own buttons. A test should check that each field hides what is typed, that typing reaches the bound text box, and that Enter presses the right command.